Choosing another seller profile on an invoice shows that profile's current number, the one its last invoice already took, instead of the number saving will draw. It also marks the untouched invoice as changed. The invoice should show the profile's upcoming number, without drawing it, and stay unmodified.

Today the showNextNumber host hook calls numbering().GetNumbering(false, profileIndex) and writes the result straight into the invoice header through SetHeaderValue. That yields the profile's current number rather than the next one, bypasses the document's own bookkeeping for shown-but-undrawn numbers (m_shown, m_numberOnPaper), and the header write flags the document as changed. I want to move this into DocumentCommands as SellerProfileChosen, with the hook just forwarding to it. It keeps the CanAutoChangeNumber guard. When no number was added and numberMayChange() holds, it resets the shown state and reuses showUndrawnNumber(profile), so the profile's number follows the same path as a new document's. Otherwise it falls back to DrawNumber(false, profile) plus SetNumber, and reports any error through ShowMessage. Around all of this it saves and restores Changed(), because the number belongs to the new invoice and is not an edit of it.

The options dialog has a related gap: a counter set there should also refresh the shown number. So btnOKClick should call NumberingSaved, wired to RefreshShownNumber.

A test should set profile 3 to "D-" plus a counter of 500, with save-time numbering. It should check that switching to profile 3 shows D-501 and switching back to 0 shows 101. It should also check that the document stays unchanged and that the counter is still 100.